The cap on how many requests one probe makes (the first request plus the redirects it follows) is private to the probe's implementation. Other code, tests in particular, cannot refer to the same limit. It should be visible from the probe header. The docs should also say how a caller with its own limits uses the shared process settings.

Right now kMaxRequests, the value 10, sits as a constexpr inside an anonymous namespace in the probe implementation file. So only that file knows how many requests a probe makes before it gives up on redirects. Any code that wants to build a redirect chain exactly at or just past the limit would have to copy the number, and the copy could silently drift. I'm moving the constant into the header as an inline constexpr in namespace nodeprobe, with a comment saying it counts the first request and the redirects it follows. Then the implementation and any callers share one definition. It is inline so that every translation unit including the header shares one definition, rather than each getting its own internal-linkage copy.

ProcessProbeSettings returns a const reference to per-process settings. main now passes BinaryLimits() into RunHostChecks, so I'm noting that a caller with its own limits copies the settings and changes the copy rather than the shared object. Tests should probably pin the boundary: a chain of kMaxRequests requests is followed to the end, and one more redirect fails.